The reset button on the settings Advanced tab wipes every setting and the deletion receipts with a single click, without asking first. Receipts are gone for good after that, so one stray click costs the user their history. The reset should ask for confirmation. The question should read "Alle Einstellungen und Löschbelege zurücksetzen?" and offer a clearly destructive button. Pressing Escape or cancelling must leave settings and receipts untouched. The receipts should be cleared in the same place that holds them, so a reset cannot leave the receipt cache and the file on disk out of sync.

Today a click on the reset button runs the reset at once. As far as I can tell from the settings tests, AppSettings::resetAll writes every default and also deletes the receipts file, because SettingsEnvironment carries a receiptsFile path for that purpose. So the settings object reaches into a file that the ReceiptStore owns. If the store already has receipts cached in memory, deleting the file behind its back probably leaves the cache stale. And nothing asks the user before this irreversible step.

My plan is to take receiptsFile out of SettingsEnvironment and hand the ReceiptStore itself to the settings UI. SettingsView gets a receipts member in its dependencies, which is passed on to SettingsAdvancedTab together with the main executor. The tab shows a QMessageBox with a destructive button. On confirmation it resets the settings and asks the store to reset itself. ReceiptStore::reset is asynchronous and reports a support::Status through a callback, which is why the tab needs the main executor: it has to get back onto the UI thread. I prefer this to keeping the file deletion in AppSettings because the store can drop its cache and the file together, and it can refuse cleanly. If the file cannot be removed, the store should forget nothing and report an error that names the path. In production the app environment needs a makeReceiptStore factory, and makeEngine should receive that same store so the engine and the UI share one instance.

There are edge cases to handle. A reset that fails should leave the cached receipts intact. After a successful reset, new receipts must still append normally. Escape must map to the cancel role, so the dialog must set a proper escape button. The AppSettings tests about removing the receipts file no longer apply and should be reduced to checking that defaults are written. The app test and the settings view test set up their environments with an in-memory ReceiptStore.

In the view test I want to drive the modal through a zero-delay QTimer::singleShot. That callback finds the active modal widget, checks the exact question text, and then either presses Escape or clicks the button whose role is DestructiveRole. It also records that the question was asked, so a missing dialog fails the test. One test checks that Escape keeps deepScanEnabled true after the main executor has drained. The existing defaults-on-every-tab test confirms the reset and runs main->runAll() before it checks the tabs, since any work posted back to the main executor only lands then.